Baking looks up every sample of every texel in the UV grid. Each lookup finds the grid cell, walks all the triangles listed there and works out barycentric coordinates for each one. Yet most texels sit wholly inside a single triangle, so nearly all of this work repeats itself. I want the bake to skip the per-sample lookup whenever it is certain that one triangle alone covers the texel. The output must not change: the same triangle, bit-identical barycentric coordinates and no overlap flag. Any texel that is uncertain should still take the full lookup.

Today `UvLocator::find` clamps (u, v) into a cell of the grid and loops over that cell's triangles. For each one it forms the edge vectors from corner 0, the determinant and the point's offset, and it skips the triangle if `clearlyOutside` rejects it. Otherwise it turns those numbers into b1 and b2 through the inverse matrix and applies the `kOnEdge` and overlap rules. The bake's `cover` makes this call once per sample, so a texel inside a big triangle pays for the whole cell walk several times over.

What I add is a test on the texel's rectangle, run once. It returns the one triangle that clearly contains the whole rectangle while every other triangle in the cell clearly contains none of it. The edge functions are affine, so their values at the four corners bound their values everywhere in between. The rectangle is inside an edge if every corner is beyond a margin on the inside, and outside if every corner is beyond it on the outside. The margin takes the form 1e-3·|det| plus 2e-9 times the offset size times the edge size, which I intend to match what `clearlyOutside` guards against. I still need to check that body so the two agree. "Clearly inside" must also imply that `find` would pass its `kOnEdge` test and see no overlap, which probably holds given how small that tolerance is, but it needs a look too. Slivers, meaning |det| below 0.01·size², make the rounding unbounded, and any such triangle in the cell sends everything back to the slow path.

The shortcut is only worth having if the caller gets exactly the numbers `find` would give. One option is a cleaner barycentric formula, such as ratios of signed areas, but that would differ in the last bits, and the test could then only compare with a tolerance. So I pull the edge, determinant, offset and matrix arithmetic into one private `Edges` helper. Both `find` and a new public barycentrics accessor go through it, which makes them identical by construction. I also pull the cell computation out into `cellOf`. The rectangle must lie in a single cell, since only that cell's list is trusted. `cellOf` is monotonic in u and v, so it is enough that the two opposite corners share a cell.

The function returns null in several cases. It does so for an empty layout and for a rectangle spanning cells. It also returns null when some triangle is neither clearly outside nor clearly inside, which means the rectangle is on an edge, and when a second triangle turns out to be clearly inside. Any of these in the bake falls back to `find` per sample. In `cover` I build the rectangle from `grid.at(x, y)` and `grid.at(x + 1, y + 1)`, passing v from the second and first so that v0 ≤ v1. That assumes v decreases as y grows, which I should confirm. I also assume the sample offsets lie within the texel. When a triangle is returned, each sample becomes a `UvHit` with the overlap flag false. The header gains the two public functions, the private helper and `cellOf`, plus `<utility>` for the pair.

Separately, I am changing the trace `intersect` so it installs the exclusion filter only when there is a primitive to exclude. A probe started off its surface has no current primitive to skip, so it need not pay for a filter call on every candidate hit.

The test should throw many random small rectangles, 1e-3 to 4e-3 wide, over and slightly beyond the unit square. Wherever a triangle comes back, it compares a spread of points, corners included, against a lookup that tests every triangle in full. Triangle, b1 and b2 must match exactly, and overlap must be false. The test should also require that the shortcut is taken often, more than a thousand times, so that a function that always answers null cannot pass.